The launch probe's "final picture" time is unreliable for large windows. Today it decides when a window has settled by repeatedly grabbing the whole window's pixels and comparing them. A full-window capture of a big window takes long enough that short bursts of drawing can fall between captures. The quiet period is then measured from a moment the probe happened to sample, not from the real last drawing. I want the final time to be when the program last drew into its mapped window before a quiet spell, caught as the drawing happens and independent of window size.

Right now Launch watches the root for SubstructureNotify, blocks in XNextEvent until the first non-override-redirect MapNotify on the root, and prints the mapped line. It then reads the window size once with XGetWindowAttributes and loops calling Capture over the full width and height. Each time the bytes differ from the previous grab it resets changed. It stops once kQuietMilliseconds pass with no difference, or once now reaches kLongestWatch. The cost of that loop grows with the window's area. Each sample is a full image transfer, so the sampling rate drops exactly when accuracy matters most. A draw that lands and is overwritten between grabs is missed entirely. The recorded time is also the time of the grab, which can be well after the actual drawing.

The X Damage extension reports drawing into a drawable as it happens, which is what I need. I'll load it at run time with dlopen of libXdamage.so.1, the same way XTest is loaded, so the build still links only against Xlib. I only need XDamageQueryExtension, to get the event base, and XDamageCreate with level 0, which reports each drawn rectangle. If the library or the extension is missing, launch returns 1, and a missing library prints a message naming the package. Silently falling back to polling would make the numbers mean different things from run to run.

Timing is the subtle part. If I create the damage object only after MapNotify, the program's first paints can race ahead of it. So I'll create one on every CreateNotify whose parent is the root, before anything can be drawn, and later count only DamageNotify events whose xany.window is the mapped window. That creates damage objects for windows I end up ignoring. I accept that, because the probe lives only as long as one launch.

The single XNextEvent wait becomes one loop that drains XPending, then decides whether to stop, then polls the connection's file descriptor. Before a window is mapped the poll waits indefinitely. Afterwards it waits for whatever is left of the quiet window, plus one millisecond so the check on the next pass is past the threshold. Stopping keeps the same rule as before: quiet for kQuietMilliseconds, or now at or past kLongestWatch. changed starts at the map time, so a window that never draws again reports its map time as final. Events are timestamped when they are drained, not when the server sent them. That is still far tighter than a full-window capture. Override-redirect maps are still skipped, and only the first qualifying map counts.

With the settling loop gone, Launch no longer calls Capture, so its forward declaration can go. The click measurement probably still uses Capture, so the function itself stays. That needs a look, along with the header comment, which should mention Damage alongside XTest. run.sh, or whatever prepares the environment, probably needs libxdamage1 present, and I should check that.

A test should launch a program that draws in timed bursts after mapping. It should check that final lands near the last burst and not at a later sample point, including on a large window. Other cases to pin down: a program that draws nothing after mapping reports final equal to mapped, and a program that keeps drawing stops near the kLongestWatch limit. It's also worth confirming the error message and exit status when libXdamage is absent.